Some test bodies put an assertion macro directly under an `if` with no braces, all on one line. This is fragile, because ASSERT/EXPECT macros expand to statements whose `else` can bind in surprising ways. Compilers may also warn about dangling else. Every conditional assertion in the tests should be braced, with no change in behaviour.

The DSound threaded test, in the case where a piece is short of the prebuffer, checks `render->UnLockInputBuffer(nullptr, UMC_ERR_END_OF_STREAM)` under `if (c.endOfStream)`. It does this with an unbraced single-line `if` whose body is an ASSERT_EQ. gtest's assertion macros expand to a statement with a hidden if/else. A bare outer `if` around one is the classic dangling-else shape, and compilers probably flag it. The same pattern shows up in the WinMM, MJPEG splitter, container and demuxer tests, so the cleanup should cover those too.

The fix is just to wrap the body in braces. The condition and the assertion stay exactly as they are, and so do the control flow and the later `AwaitWait(waits + 1)` and `Step()`. I could rewrite the test to avoid the conditional altogether, but that would change the case logic for no gain. Nothing new needs testing. The existing test cases should simply pass as before, in both the end-of-stream and non-end-of-stream branches.